The flow enumerator tests still lean on a hand-built spirometry data fake that records which raw streams were requested and lets a test swap units conversions and grow records in place. That fake is drifting away from how real recordings behave, and the neighbouring spirometry tests are moving off their fakes too. I want the flow tests to stop depending on it: plain cases should use the generic calculation data double, and the drift-removal cases should run against a real data document built from a small recording. The same drift behaviour should stay covered, including a loud-end case.

Today every FlowEnum test constructs SpiroTest::FakeOrrelData. Most tests never touch it beyond passing its address, so those only need a data object to hand over. The drift tests go further. They install a FakeUnitsConversion with a step of 0.001 on a raw channel, push records through SetSamples, and check streamKinds to confirm the enumerator asked for the raw stream of its own channel (0x1001u) or some other kind (0x40001000u). That pins the test to how the fake happens to answer requests rather than to what FlowEnum computes, and it lets the test grow a record in place in a way a real recording probably cannot.

For the tests that only need a data object, CalcTest::FakeData from the calc LeakyIntegrator test header is enough, and the volume tests are moving to it as well. For drift I will build a Host::DataDocument from SpiroTest::MakeRecording at 100 Hz with one channel "Raw", unit "V", step 0.001 and offset 0, and pass doc.Data() to the enumerator. The calibration tests are taking the same route, so the drift cases and those tests end up on one shared way of building data. The raw channel becomes channel 0, so CalcText takes 0 as the raw channel index instead of 2 or 3. Each document must be closed with doc.Close() at the end of the test, inside the loop for the per-case test.

The full-range arithmetic stays the same, 32000 × 0.001 = 32, which puts the quiet threshold below 0.8, and I will note that in a comment. The drift test's recording gets two records up front: Record(1000, 0.2f, 5.0f, 0.4f) and Record(1000, 0.1f, 0.0f, 0.1f). The expected offset 0.2, slope 0.0002 and output values at indices 0 and 500 do not change. Because the record can no longer be grown in place, the "same record keeps the estimate" step becomes a second Sources call on record 0 with no data change. The DriftOffset check stays at 0.2. Record 1 still yields offset 0.1 and slope 0.

For the bit 31 check I will switch to record 0. That record has a nonzero offset and slope, so output of exactly 1.0, 1.0, 1.0 proves that drift removal really was switched off.

The no-drift cases lose their conversion, raw-channel and expected-kind fields, because streamKinds no longer exists to inspect. The "no units conversion" case goes too. A real recording channel always carries its step, so that situation probably cannot be built this way, and I would rather drop it than fake it. In its place I add "loud end", Record(1000, 0.1f, 0.0f, -0.9f), where the start is quiet but the end is too large. Next to "loud start" and the 20-sample record, this covers both ends and the too-few-samples limit. Each case should report zero offset and zero slope.

I lose the direct assertion about which stream kind is requested. Whether that is still worth pinning somewhere, perhaps in a host document test, needs a look. What these tests should pin down is the numbers FlowEnum produces from a real document: the drift estimate, its reuse for the same record and its renewal for another, the bit 31 bypass, and no estimate when either end is loud or the record is too short.